Closing the main window while a topic's editor and its preview are still loading, with the editor hidden behind the Preview tab, has crashed inside the browser's widgets. The editing test suite has nothing that reproduces this. It also still carries the temporary focus-chain checks and "MARK" warnings that were added to hunt the crash, and these clutter every test's output. Separately, a page previewed inside the HTML Help template has its line breaks dropped, so words on neighbouring lines run together. The preview should keep them, and the window should close cleanly at any point.

The editing test file has a helper, FocusChainIntact, that walks nextInFocusChain from the top window and checks each previousInFocusChain link, giving up after 100000 steps. It runs at the end of init and again at the start of cleanup. init and cleanup are also full of qWarning("MARK ...") lines around Start, show and the window reset. These were aids for narrowing down where the teardown crash happened. They are noise in every test, and a broken focus chain says nothing useful once the crash itself can be reproduced directly. So I drop the helper and the markers and leave init and cleanup doing their real work.

What needs pinning down is the sequence that crashed. I select "Intro" and switch to the Preview tab, so the editor is hidden. Then I trigger tbNextTopic and tbPrevTopic so fresh loads start, select "Own template", and reset the window at once without waiting for anything to finish. Timing is involved, so I run three rounds. On the first round the framework's init has already built the window. On later rounds window is null, so I call init() again to get a new directory, new dialogs and a new window. After the loop window stays null. cleanup's guards on window already cover that, and it still checks that no unexpected dialog was raised, which matters here because nothing was edited and nothing should ask a question on close. The test cannot show where the crash comes from, only that this sequence survives. The teardown code itself still needs a look.

For the preview, PreviewWithTemplate takes the body through SF::GetHtmlBody, which probably strips line breaks. I would rather not change that shared helper, because other callers may depend on its behaviour. Instead I add PageBodyText next to PreviewUsesTemplate and declare it in the header. It lowercases a copy of the text to find "<body" case-insensitively, then the '>' that ends that tag, then "</body" searched from the body position. It returns the original-case text between the two, unchanged.

The edge cases all return an empty string: no body tag, no closing '>' or "</body", or the '>' sitting at or past the close. For "</body><body>" the search for the close starts at the later "<body", finds nothing and returns empty. The unit test should check that CRLF and the newline inside <pre> survive, that uppercase tags with attributes work, and that these empty cases come out empty.